The Settings menu offers only Select Start. There is no way from the main window to open the configuration, the machine list or the directory shortcuts, so a user has to edit the ini files by hand. The menus also have no Alt-key access. Help looks for Norvane.html only in the user files folder, so an installed copy is never found. It also always opens the index.

The wanted outcome:
- The Settings menu has Configuration, Machines and Directory Shortcuts.
- The window keeps the machine list, language and view in step with what those dialogs change.
- The top menus can be reached from the keyboard.
- Help finds an installed manual and can open any topic.

Today `buildMenus` gives the Settings menu a single checkable Select Start action. The File, Edit, Settings and Help titles are plain words with no mnemonic. `startUp` sets `m_helpFile` to `m_userDir` plus "Norvane.html". `HelpIndexClick` then calls `QDesktopServices::openUrl` directly with the fragment "topic100". `apply_language_view` only calls `set_main_form_language`. The settings, machines and directories dialogs exist as types but nothing in the window opens them.

I will create the three dialogs once in the constructor, right after the station, so they live as long as the window. Creating them per click would lose the settings dialog's link to the station. Connecting `Station::profileLoaded` to the settings dialog's `loadFromStation` means it always shows the profile actually loaded. After `start_up` returns, I ask the settings dialog to apply its creation rules, because those depend on the profile that start-up chose. The window also gets a sound player, since the panel interface now wants `play_sound`. `apply_language_view` must reach all three dialogs as well as the main form, guarded in case a language loads before they exist.

The machines dialog changes the list under the window, so the window needs a few entry points:
- **Listing, adding and replacing names.** The first machine added to an empty list becomes the active one.
- **Rename.** If the renamed machine is the active one, the station takes the new name and the title follows.
- **Delete.** If the active machine goes, the first one left becomes active. With none left, the station's name is cleared and the title becomes " DNC".

This exposes a flaw in `set_machine_dropdown`. It remembers the dropdown's current text before clearing, and after a rename that text is the old name. I'll have it select `m_station->machineName()` instead, since the station is the authority on which machine is active.

For mnemonics, the English titles get "&". Translated titles come from the language file, so a helper keeps any "&" a translator placed and otherwise prefixes the first letter. Translations that already place one are respected.

For help, I'll resolve the path in a static function that checks three places in order: the user folder, the installed share/norvane/manual next to the executable, and the source tree's docs/manual. It returns the first that is a file, and falls back to the user-folder path so the "can't find" message still names a sensible location. Topic opening becomes a general `showHelp(int)`, so the settings dialog can open the scripts topic as well as the index. I'll route `openUrl` through `WindowDialogs` so tests can capture it instead of launching a browser. The missing-file message should be parented to the active modal widget, if there is one, so it appears above the settings dialog rather than behind it. Once nothing in the window calls `QDesktopServices`, the include goes.

After Save the caption is refreshed. After Cancel the colour highlighting and the subprogram check follow the profile as it now stands.

Tests should check that saving the settings dialog writes PrintColumns "4" to the Mill section of DNC.ini, which the column-choice test can extend. A help test should check that the manual opens at the right topic fragment, or that the missing-file message names the path.